Banning a name the bot has never seen does not last. When an operator whispers "ban Zed spam" and the bot has no record of Zed, the bot sends the server ban if it holds operator status, answers "not on record, but banned anyway", and remembers nothing. Without operator status it answers "not on record, and I couldn't ban" and does nothing at all. The server forgets its bans, so Zed can later walk back in unchallenged. The bot should keep a banned record for such a name, with the banner and the reason. That record must be saved before the answer goes out, and the bot should ban the name on sight once it holds operator status.

Today cmd_ban looks up the target with find_user. It calls users().ban only when a record exists. For an unknown name it falls back to send_ban_by when the bot has ops, and otherwise it only replies. Nothing marks the name as banned afterwards, so the existing path that bans a banned record on sight never fires for it. The old test even asserts that find_user("Zed") stays nullptr in both cases. That is the behaviour I want gone.

Rather than keep a separate list of pending bans, I'll give the unseen name a real UserRecord: its last_seen set to now, the name (cut to kMaxNameLength) as both nick and main nick. I add it with add_back so it sits behind everyone actually seen, as the least recently seen. Then the one ban call and the one send_status_ban path serve both cases. The reply becomes a plain "Banned Zed". The existing rule that every line sent first saves what has changed means the record is written before the server ban or the answer leaves. The banner's name has to be copied into a std::string first, since adding a record may move the names banner_name points at. Refusals for regulars and above and for the bot's own name stay ahead of this, so no record is created for those.

The test should cover both with and without operator status. Without ops, only the whisper is sent; with ops, the server ban line goes first, then the whisper. In both cases it checks that Zed's record exists with status Banned, banned_by "Olga" and reason "spam", and that it is the last entry of records(). A file recorder should check that the database already holds "*Zed &Olga spam" at the moment "/m Olga Banned Zed" is sent. Finally it gives the bot ops, has Zed join, and expects the "/ban Zed Olga banned Zed: spam" line, which proves the record does its job.